strtab2c has no way to report its version or print usage on request. Passing `--version` or `--help` falls through to the generic bad-arguments path. Users and packaging scripts need `strtab2c --version` and `strtab2c --help` to answer on stdout and exit successfully, without creating any output file.

Today the argument handling probably accepts only the two positional paths, a string resource file and an include file. Anything else, a lone `--version` included, is treated as illegal params and ends with the failure status. So a user checking the installed tool gets an error rather than an answer. I want to spot exactly `--version` and `--help` before the positional handling runs. `--version` prints "strtab2c " followed by STRTAB2C_VERSION, and `--help` prints the usage line "usage: strtab2c <string resource file> <include file>". Both write to stdout, leave stderr empty and exit 0. I'll pass the version in as a build-time define, not hard-code a string in main, so the tool and the test share one value. That means the build setup needs to define STRTAB2C_VERSION for both targets.

I won't add a short `-h` or a general option parser. `-h` and unknown options like `--bogus` keep the current illegal-params message and kFailed status. That message also goes to stdout, with stderr empty. A test should pin all four cases: status, first stdout line and empty stderr. It should also check that `--bogus` is never treated as an output filename, so no file of that name appears.